Depending on whether a Secret Service answers when the app or corvanectl starts, credentials go to the keyring or to the fallback file. So one user's items can end up in both. Signing out, or changing a credential, in a session that uses one store leaves the other store's copy in place, and a later session can bring it back. Removals and writes must leave no stale copy in either store. Sessions whose bus sits at $XDG_RUNTIME_DIR/bus without DBUS_SESSION_BUS_ADDRESS must still find the keyring. A damaged credentials file must not block signing out.

Today `systemDefault` makes a one-time choice. It returns a `SecretServiceCredentialBackend` if `isAvailable()` says yes, and a `FileCredentialBackend` otherwise. Every later call goes to that one store. `isAvailable()` gives up at once unless DBUS_SESSION_BUS_ADDRESS is set. That avoids GLib autolaunching a bus, but it also skips sessions where systemd or dbus-broker provide the socket at $XDG_RUNTIME_DIR/bus and the variable is unset. Such a session falls back to the file even though a keyring is running. That makes the split worse: the same account gets written to the keyring in one process and to the file in another.

The cause is that neither backend knows the other exists. A removal in file mode leaves the keyring's copy alone. A write in keyring mode leaves an older file copy that returns the next time the keyring is missing. I want a wrapper backend that holds both, with the keyring possibly null, and that owns the consistency rules.

I could make reads fall back from the keyring to the file, or write every item to both stores. Falling back would bring back exactly the stale copies I want gone. Writing to both would put secrets in the file even when a keyring exists. So the rules are these. With the keyring, a write or removal goes there and also removes the file's copy. The write counts as successful whatever that cleanup returns. Without the keyring, a write or removal goes to the file and also records that the keyring's copy is out of date. That note can only live in the file. I store it as an ordinary item under a reserved account name per service and access group, with the accounts one per line. The next process that has the keyring settles first. Before any read, write or removal it removes every account the note names, not just the one asked for, because they changed together. Then it clears the note.

There are edge cases. If the file is damaged, settling treats that as "no note", since the keyring copy is all that is left. Marking treats it as an empty note, and the file's own write path sets the damaged file aside. Marking the same account twice must not add a duplicate line. A removal reports success if either store held the item, and itemNotFound only if neither did.

The file backend needs fixes to carry this. `FileLock` ignores a failed `open` and never retries `flock` on EINTR. I'll keep the errno, map it through `errnoStatus` (moved above the lock), retry on EINTR, and make `modifyItems` and `remove` bail out with that status when the lock fails. `remove` calls `exists` without an error_code, so it can throw. It should report the error instead. A damaged file returns decode and blocks sign-out. It should delete the file instead, because nothing in it can be read anyway. For the bus check I'll accept a non-empty DBUS_SESSION_BUS_ADDRESS, or an absolute XDG_RUNTIME_DIR whose "bus" entry stats as a socket. That adds the sys/stat.h include. The header comments for `systemDefault` and `isAvailable` need updating, along with a declaration for the new class.

Tests should use fake backends for both roles. They should show that a removal without the keyring leaves a note, and that the next call with the keyring removes those accounts and clears the note. They should show that a keyring write removes the file copy, that remove's success and itemNotFound results match the rule, and that a damaged file neither blocks removal nor settling. The bus detection needs environment control, so a shared scoped-environment helper in test support probably makes sense.